Opening a serial port on Linux is stricter and less helpful than it needs to be. Speeds in the list such as 14400 or 256000 are always refused, even on adapters that could run at them. Five data bits with one and a half stop bits are refused too, though a UART sends exactly that. A USB adapter that comes back under another ttyUSB name after re-plugging loses the port the user chose. Errors don't say what to do, such as joining the dialout group. The caller also can't tell whether trying again could ever help.

Today `speed_for` knows only the speeds that have a termios constant, and anything else falls to its default, which makes `build_settings` return EINVAL. One and a half stop bits are refused outright, whatever the data size. After `tcsetattr`, `settings_took` compares the format flags and also requires `cfgetospeed` to match exactly. Every failure ends in an "ОШИБКА открытия порта" or "ОШИБКА установки параметров" line and a bare nullptr. So an unplugged adapter and a speed the driver will never take look the same to the caller. Anything that retries would keep trying settings that can never succeed.

I keep the constants where they exist and add B230400 to them. For the other speeds I set the speed by number in a separate step, through a helper in the serial speed module. That helper probably goes through the kernel's arbitrary-speed interface. `build_settings` stops judging the parameters and just reports through `by_number` whether that extra step is needed. In that case it puts B38400 in as a placeholder that the second call replaces. EINVAL from the by-number call means the driver refuses that speed, which is final. Because a UART divider rounds, I no longer compare speeds exactly. `speed_took` reads back the actual speed and accepts a deviation up to 1/50 of the requested baud. If the driver can't report its speed, I take that as acceptance rather than refusing a port that may work. The format check becomes `format_took`, using one shared `kFormatFlags` mask, so the speed and the format each get their own message.

On stop bits, "two" with five data bits is what a UART produces as one and a half. So any setting other than One sets CSTOPB. Refusing 1.5 with other data sizes moves into `serial_format_refusal`, in the shared parameter code. That gives one message that explains the rule. It runs before any termios call, because nothing the port says can change the answer.

`serial_open` gains an optional `SerialOpenFailure` out-parameter. It starts as Transient and becomes None only once the port is fully set up. It becomes Unsupported for a format refusal, for ENOTTY from `tcgetattr` (a device that is no tty), and for speed or format the driver drops. A small lambda logs the refusal, marks the failure final and returns nullptr, and the destructor still closes the fd. `serial_error_text` adds a hint for EACCES and EPERM about the dialout group and logging in again, and one for ENOTTY. Other codes keep the plain system text.

For re-plugging, `enumerate_com_ports` reads `dev_dir`/serial/by-id and resolves each link with realpath. It lists a device that has such a name under that name, with the ttyUSB in parentheses, and uses the link as the path. The links are sorted so that a device with several gets a stable first one. If realpath fails, I fall back to the old behaviour. `com_port_path` maps a row's text back to its path, or passes a typed path through unchanged. `com_port_row` finds a remembered path in a fresh list. The port dialog and the settings code probably need to use both, and any reconnect loop should stop retrying on Unsupported. Those callers still need a look.

Tests should pin down the exact hint texts for EACCES and ENOTTY and the plain text for EBUSY. They should check that the format refusal is empty for 5 N 1.5 and that 7 E 1.5 gets its message. Enumeration should list a by-id symlink with its device and keep its path when the link moves to ttyUSB1, with the old ttyUSB0 no longer found. On a pseudo-terminal, 14400, 256000 and 5 N 1.5 must either take effect as asked or be refused with the specific message, and never be quietly replaced.